The drawing tools still read the map size and the tileset straight from the main window's own fields. The map state is moving into a single document object. Rectangle placement should take its bounds and selected tile from that shared source, so it cannot fall out of step with the other tools.

Today CommitRect returns early unless m_VOTileset->SelectedTile() is set. It then clips the rectangle to a CellBounds of 0,0 to m_intMapWidth - 1, m_intMapHeight - 1, and calls PlaceTile for each visited cell. Once the document owns the map dimensions and the tileset, those window fields become a second copy that can go stale. A stale size would let ForEachRectCell visit cells that are not stored, or skip cells that are. I am switching to the Tileset(), MapWidth() and MapHeight() accessors, which the ellipse, flood fill and test helpers are moving to at the same time. I am not keeping a local mirror, because a mirror would bring back the same drift.

The clipping rule stays as it is, width minus one and height minus one. The normalising of corners, the offsets and the early return stay too. PlaceTile is not touched here; whether it writes through the document's edit, as the fill now does, still needs a look. A test should pin that a committed rectangle, filled or outlined, is clipped to the document's current size. It should also pin that nothing is placed when no tile is selected.